The back-off code for directories defines its own stat-based stamp of the password file, though that stamp is a general file-system matter. Password-file handling is moving into its own place and needs it as well. The stamp should live with other file-system helpers, and the back-off should just use it.

Today this source defines StampOfFile next to the back-off logic. It stats the path and fills a CFileStamp with whether the file exists, plus device, inode, size, and the modification and change times in nanoseconds. The header declares both, and pulls in sys/types.h for dev_t, ino_t and off_t. Nothing in it is about back-off: it tells one content of a file from another without reading it. The bind code is gaining a password module that keeps the file's name and its stamp from when the password was read, so that a refused bind waits for a change. If the stamp stayed here, that module would depend on the back-off only to get it.

So I take the struct, the function and the sys/stat.h include out of here. The header then includes platform/file_system.h, which probably has to hold both now. Other users of CFileStamp keep compiling through that include. Behaviour should not change, so the existing tests of back-off ending on a password-file change should still pass unchanged. A test that stamps a missing path or a null path should still see exists false.